The tests that set up and read back the zk server and client settings files depend on registry helpers that report results as bare integers. A write passes with 0. A user lookup answers 0 or -1, and in one test a -1 from that lookup means the user is present. Reading an assertion does not tell you which outcome it expects. The wanted result is that every registry read and write in these tests states its outcome by name. A reader should be able to check each expectation without looking up a return-code convention.

In this login test file, the setup writes an account with an empty password through AddUser and asserts that the call returns 0. It then reads the password back with ReadUserPassword, and the empty-new-password test checks the stored value the same way. Elsewhere the same style is harder to read. The admin tests compare UserExists against -1 when the user is still there and against 0 once it is gone. The tests also use separate lookups for a user's password and storage directory, and PathExists for file checks. On top of that, the helpers come from a header named tests/harness.h, although what the tests really take from it is a server fixture.

I am moving these tests to the renamed header tests/server_fixture.h and to helpers whose results are named. Writes such as AddUser, SetUserPassword, CreateUserEnvFile, CreateServerEnvFile and UpdateEnvSetting are compared with WriteStatus::kDone. Lookups return ReadStatus::kFound or ReadStatus::kMissing. A stored user record exposes its storage_dir, and StoredPassword replaces ReadUserPassword. I could keep the integers and add a comment to each assertion, but that still leaves the flipped 0/-1 meaning in the existence check. Named results make that mistake hard to write and make a failing assertion print a meaningful value.

In this file the edits are small. I need the include swap, the kDone comparison on the empty-password AddUser, and StoredPassword in the three read-backs. The behaviour the tests pin down stays the same. An account with an empty stored password never authenticates, with the stored value still "". An empty new password is refused and "pw1" is kept, and a later change to "pw2" is stored. The authentication, zkpwd and admin tests need the same renames, and the ReadUser checks must keep the sense the old -1/0 comparisons expressed.